The next run number comes only from the sequence record in the product folder. If that record is deleted or an older copy is put back, numbering restarts lower and can repeat numbers that earlier runs used. The next number should sit above every run the folder still shows evidence of.

Today NextRunOrder reads the stored sequence with ReadSequence and adds one. Deleting the record or restoring an old one silently lowers the number. Yet the folder still holds proof of the runs: the installed lists beside the archives carry each run's order number, and an interrupted run's journal holds its number too. I plan to take the maximum of the record and that history, which ReadRunHistory already collects, and add one. I won't trust a single source, and I won't rewrite the record here, since RaiseSequence still raises it. ReadRunHistory wants a "now", so I pass CurrentPublicationTime(). That probably only matters for discarding publication times too far ahead, and a far-ahead list's number should still count. I need std::max from algorithm, plus RunHistory.h.

Tests should check that after the record is deleted the next sequence stays one above the highest list or journal number, and that raising the record above the lists still wins. Lists that don't match the naming, or that this program didn't write, must not count. Other callers, such as the installed-list head and the server index reading, also need to take the history's seen versions into account.